The VOR/ADF picture tests no longer match the reworked gauge art. The face's inner disc now reaches out to the card's ring, and the glideslope marks and flag-window labels have moved. As a result, two tests sample the wrong places. The card-rotation check looks for the gap between 33 and N where the card's figures no longer show. One deviation-needle case checks a point that now meets other artwork. The tests should again sample places where only the thing under test can appear.

In CardsBringTheirCourseToTheTop, the test takes a point 15 degrees left of the top at 72 pixels from the card's centre. It expects that point to be dark at course 0, where the gap between 33 and N sits, and bright at course 15, where N arrives. The inner disc used to stop kInnerDiscGap short of the rim. It now runs to card.radius minus card_ring_width, covering everything inside the ring. A probe at 72 probably lies under that black disc now, so it stays dark at both courses. The test would then fail, or stop testing rotation at all. I'll move the probe out to 85, into the ring near the rim where the figures are painted. The trig stays the same: only the radius changes, and the comment should say the gap is read in the ring.

DeviationNeedlesCoverTheirReadingsLine samples each needle at a per-case radius. That radius is chosen to stay clear of the card's ring, the dots and the flag windows. The glideslope marks now sit at kGlideslopeMarkReach and those behind the flag window are hidden, and the flag windows carry labels. The point at 120 for VOR 1's needle 6 at -0.5 probably now lands on one of those, or too near one. I'll drop that case to 110. The other cases keep their radii, and the comment will name the labels too.

I'll avoid loosening the brightness thresholds. That would hide real regressions. A probe that reads only the needle or the card's figure is what the tests should pin down.